The -vstats_file option, and -vstats with its generated file name, currently write the path only into the per-file option set, which the running engine does not see. Video statistics should be written to the named file during a run, so the path must reach the engine.

Right now the handler for "vstats_file" uses SetText on Options().VideoStatsFile. OptVideoStats also assigns Options().VideoStatsFile, using a name built from ExecutableFolder() and an HHMMSS clock. That field is a std::optional<std::string> inside TOptionSettings, which belongs to per-file option parsing. Per-frame statistics are written on the output-video side of a run, which is now getting its own per-stream state for statistics. A per-file option is the wrong home for a global setting. So I'm moving the field into TEngineSettings as a plain std::string, where an empty string means no statistics file, and I'm removing it from TOptionSettings.

Both writers have to switch from Options() to Settings(). That covers the option table and OptVideoStats. With the optional gone, any other reader of the old field probably fails to compile, which helps me find them. I'll still check that nothing else tests has_value(). A test should confirm that "-vstats_file x" and a bare "-vstats" each leave Settings().VideoStatsFile non-empty with the expected path. When neither option is given, the field should stay empty.